Starting the portrait spends avoidable time filling pixel buffers with zeros that are overwritten right away. For example, the BMP decoder receives a freshly zeroed buffer and then writes every row. Start-up should skip that redundant clearing wherever a writer replaces every byte. The gain should be measurable: FormCreate time broken down by step, shown next to a memcpy of an 800×300×3 picture for scale.

Today TBitmap keeps its pixels in a std::vector<uint8_t> behind a shared_ptr. Every std::make_shared<Store>(n) value-initialises its n bytes, so Unshare without keep and the decoder's route through Bits() both zero memory that the writer then fully overwrites. The decoder also calls Bits() for every row, which takes a new stamp and goes through Writable each time. I plan to switch Store to a vector with an allocator whose no-argument construct does default-initialisation. That leaves bytes unset when no value is given but still honours explicit values. I'm also making Store public so helpers and WaitingErase can name it. A custom allocator keeps the vector interface everything else already relies on, whereas a raw unique_ptr<uint8_t[]> would mean rewriting every size() and copy. Because a fill value no longer goes through the constructor in my helpers, NewStore(bytes, fill) does a memset and CopyOf does a memcpy.

The new BitsForOverwrite promises unspecified bytes, row padding included. The decoder takes it once in its constructor, so every row, padding and all, must be written, and I still need to confirm that it clears each row before decoding. Blank materialisation must keep filling with blank_. Tests should pin that a decoded BMP, padding included, matches what it did before, that Materialize still yields blank_ bytes, and that copy-on-write still copies the contents.